When a cell on the Extended page is still being edited and the user switches tabs, saves the project, builds the bin file or closes the window, the typed value is not committed. The edit can be lost or left out of the saved output. The Extended page should commit a pending cell edit at these moments, the same way the Floor page already does.

Four places in TMainForm call FloorPage->CommitCellEdit() before doing their work: MainPageControlChange, closeEvent, saveProject and aCreateBinFileExecute. That flushes any open cell editor on the floor grid into the model before the model is read or written. The Extended page probably has an editable grid of its own, but nothing flushes its pending edit. So a value still sitting in an open editor there misses the save, the bin file and the unsaved-changes check on close.

The simple fix is to add ExtendedPage->CommitCellEdit() right after the floor call at each of those four points. In closeEvent it has to come before ConfirmDiscardChanges so the dirty state is right. In aCreateBinFileExecute it stays before the IsProjectOpen check, just like the floor call. I still need to confirm that ExtendedPage exposes CommitCellEdit and that calling it with no editor open does nothing. A test should start an edit on the Extended page, then save or switch tabs, and check that the value reaches the model and the saved file.